A running stage solve cannot be interrupted. Once the critique starts several independent solves, one per tile kind and possibly on helper threads, there is no way to abandon them early. The solver should stop promptly when another thread asks it to. It should report that it gave up on request, and it should describe that outcome in words like its other statuses.

SolveStage runs a layered breadth-first search. Each pass of the while loop over begin < end handles one layer, and at the top of the loop it only checks result.depth against limits.maxSteps. The loop ends only when it finds a solution, runs out of layers, hits that step limit, or runs out of memory. The critique now runs the per-kind necessity solves as separate work, and the state graph is built with limits.stop as well. So SolverLimits gains a std::stop_token, and SolveStatus gains a Cancelled value for callers to see.

I check stop_requested() at the layer boundary, next to the maxSteps check. That costs one atomic load per layer rather than one per state, and the header comment promises exactly that granularity. A default-constructed stop_token never reports a request, so existing callers behave as before. DescribeSolveStatus needs a case for Cancelled, or it falls through to "unknown". Callers that sort statuses probably still need a look, because the necessity report's fallback may currently read anything other than Solved or OutOfMemory as unsolvable. A test should request a stop before the solve and expect Cancelled. It should also confirm that a default token still solves normally.